The log display's automatic operator waits the settle time and then presses the first enabled button in tab order. On the test-station pages the fail button comes first, so an unattended run fails every page. It also presses as soon as the settle time is up, often before a page has had time to preview its input and ask its question. A program needs to tell the operator three things: which buttons it should press first, which it must never press, and how long a window has to stay on screen before anything is pressed. With that, an unattended station run passes its pages the way a patient tester would.

Today `Act` walks the control tree of the active top-level window. It skips anything `display::IsPressable` rejects, takes the first remaining control as the button to press and notes an `IDCANCEL` button as the fallback. The poll loop calls `Act` once `now - m_lastChange` reaches `m_settle`. So the only inputs are tab order and a settle time fixed when `MakeLogDisplay` is called. On a page whose buttons run fail, OK, pass, the operator presses fail. Nothing lets the application change that, because the application does not create the display and cannot pass anything to it.

For that reason I want a process-wide setting the program can make from `InitInstance`, not another parameter on `MakeLogDisplay`. It will hold a list of preferred control ids, a list of never-pressed ids and a minimum showing time. The setting is written by the application and read in the display's poll, probably on a different thread, so I'll guard it with a mutex. The poll will take a copy once per pass and hand it to `Act`, so one pass works from a single consistent view of the preferences. The effective settle becomes the larger of `m_settle` and `showForMs`. The same value also sets the next due time the poll returns, so the wakeup lines up with the longer wait.

Inside `Act`, a never-pressed id is skipped the same way an unpressable control is skipped. That keeps it out of both the first-button choice and the cancel fallback. For preferred ids I'll track the best rank found so far: a control whose position in the preferred list beats the current best replaces `first`. The earliest entry of the list that is present and pressable therefore wins, whatever its tab position. If no preferred button is present or enabled, `first` still falls back to the first ordinary pressable control in tab order. With empty preferences and `showForMs` of 0, nothing is excluded or ranked and the settle stays `m_settle`. The operator then behaves as it does now, which matters for the existing tests.

Besides this file, the header needs the preferences struct and the setter and getter, plus a comment saying what each field means. The application has to set its pass button as preferred and its fail button as never-pressed, with a showing time long enough for the question pages to preview their inputs first. The file's leading comment also needs updating so it describes the new ordering.

A test should use a page whose buttons run fail, OK, pass in tab order. With pass preferred, fail never-pressed and a 2000 ms showing time, the dialog must end with the pass id, and the press must come at least 2000 ms of platform clock after the page was shown. A second page with pass disabled, still with fail never-pressed, must end with OK, which shows both the fallback and the exclusion. The fixture has to reset the preferences in teardown so later tests see the old behaviour.